The fit form's code editor still uses the sample highlighter from the editor library instead of a highlighter made for the model language. The run code also reaches straight into the code editor and the chart. It reads the editor lines, sets the editor's read-only state and colour, and clears the chart footer, so it needs the editor's and chart's headers. I want the model editor to use a proper model-language highlighter. I also want the run code to stop depending on those editor and chart headers, so the pieces stay decoupled and build cleanly.

The form file creates `highlighter_` as a `TCodeSampleSyn` and hands it to `CodeMemo().SetHighlighter`. The header declares the member with that sample type. The run-side file has its own dependencies. In `RunButtonClick` it clears `FitChart().Foot().Text()` and copies `CodeMemo().Lines()` into a vector before calling `host_->Controller().Run`. In `SetRunningState` it toggles `SetReadOnly` and picks the 0xE1E1E1 or `clWindow` colour. That is why it includes `CodeEditWidget.h`, `Chart.h` and `ChartWidget.h`.

I'll add a model highlighter factory, `CreateModelHighlighter`, in the app layer. The member's type becomes the more general `TCodeCustomHighlighter`, so the form doesn't have to know the concrete class. The sample include gives way to `CodeEditHighlighter.h`, and the forward declaration in the header changes with it. For the run side, I'll add three narrow members to `TFitForm`: `CodeLines`, `ShowEditorRunning` and `ClearChartFoot`. They are defined in the form file, which already has the editor and chart headers. The run file then drops those includes.

I prefer small named helpers over exposing widget types through a host interface, because the run code only needs these three actions. Their behaviour must match the old inline code exactly: the same line order, the same colours, and the footer cleared before the run starts. In the popup-menu code, `actions()` is now held as a `QList<QAction*>`, which probably matches what Qt's `actions()` returns. Tests should check that the editor goes read-only while a run is going and is editable again after it. The existing main-window stop and resume tests should keep passing.